The database-info window always comes up in German. A language switch in the settings dialog does not reliably reach its labels and tooltips, and neither does a non-German language stored from an earlier session. Each window answers only the text keys it knows, so nothing can list every text that needs replacing. Switching back to German also needs the original German wording. I want every label and tooltip in this window, and the three labels of the update window, to follow the chosen language, both at start and on every later switch.

Today DatabaseInfoWindow exposes SetLabelText and SetTooltipText. Each takes a key such as "#DbA_ToDb" or "#DbA_CopyFile", writes the text if the key belongs to this window, and returns false otherwise. UpdateWindow::SetLabelText works the same way for its three "#Upt_…" keys. That suits a caller that already holds a key and a text. It does not suit a language switch that has to walk every translatable widget. The switch cannot ask a window which keys it owns. It also cannot restore German, because the German strings live only in each window's constructor or Build.

So I want a shared registry, TextTargetRegistry from settings/TextKeys.h, held on the Application as textTargets. Each window adds its own labels and tooltips to it, each with its key and its German text. For this window that becomes a RegisterTexts(TextTargetRegistry&) member, declared next to the existing setters, which stay in place. StartUp creates the settings, database-info and update windows. It then registers the main window's texts and calls RegisterTexts on the database-info and update windows. If the stored language is not German, it resets the language to 0 and applies the switch, so every text, including the tree, moves to the stored language from a known German starting point. Registering the German text is what makes that reset-then-apply step possible.

Making the existing key setters smarter would be the other route the code suggests. It still would not give the switch a list of targets or the German originals. Every new window would also have to be wired into the switch by hand. A registry that each window fills itself keeps that knowledge inside the window.

Including TextKeys.h and bringing the settings dialog into the same start-up code puts more names into the quillmate namespace. The geometry constants here have very generic names, like kDatabaseLabelRect, kFileFieldRect and kContentLabelRect, and they are inline constexpr in a header. A settings dialog with its own database and file fields would probably want the same names. I am renaming them all with a kInfo prefix and keeping the values as they are. Build's placement calls then need to use the new names. In the same spirit, UpdateWindow's kLabelTexts and kLabelKeys become kUpdateLabelTexts and kUpdateLabelKeys. They sit in an anonymous namespace, so a clash there could probably only come from an included header, but the specific names cost nothing.

There are edge cases. The library and copy icons come from MakeClickablePicture and are checked before use, so they can be null. Registering their tooltips has to skip a missing icon rather than dereference it. The registry holds pointers into windows owned by the Application through unique_ptr, so those windows must live as long as the registry is used. Registration must also come after construction, which the start-up order gives. Tooltip keys drop the "TT" prefix, so registration has to record which entries are tooltips and which are labels.

A test should pin down several things. After registration and a switch to a non-German language, each label and tooltip of both windows shows the language table's text. Switching back to German restores exactly the registered German strings. Keys belonging to other windows leave these widgets untouched. A window whose icons failed to load still registers and switches without crashing. A quick check that the window's layout looks unchanged confirms the renamed rectangles kept their values.